The question browser page looks wrong when the window is larger than its minimum. The answer frame on the right stretches to fill the leftover height. The box showing the selected line is squeezed to a fixed band that can cut off its text. The read-only caption beside the answer is painted like a white input field. The command buttons ("清空", "添加", "修改", plus the exam's "考试" and "迷你") are packed against the left edge at uneven widths. The page should keep the right-hand panels at their natural size, show several lines of the selected item, and keep one centred row of evenly sized command buttons.

Today the grid has the left column spanning rows 0 and 1, the category frame and the answer frame (`frame11`) stacked on the right in those same rows, and `commandRow_` in row 2 across both columns. Row 1 gets the row stretch, so any extra height goes straight into `frame11`, and the answer area balloons. `shownLine_` is bounded between 48 and 64 pixels. That does not track the font, so with a larger font it may show barely one line. The `caption` line edit has its frame removed but still paints the default Base colour, so it reads as an editable box rather than a label.

To stop the answer frame from stretching, I want a spare row. The left column will span three rows, the command row moves down to row 3, and the stretch goes on row 2, which holds nothing on the right. Then the right-hand frames keep their size hint, while the list on the left still grows with the window. For `shownLine_` I'll use a fixed height taken from `fontMetrics().lineSpacing()`: four lines plus a small margin for the frame. That follows the font instead of hard pixel limits. For the caption, I'll set the palette's Base to `colours::kPage` so its background blends into the page. The existing magenta text colour and the width fitted to the text stay as they are.

For the buttons, I'll put a stretch before and after them so the row is centred, and give each `DcButton` a minimum width of 72 so short captions don't shrink to different sizes. This breaks the current public `commandRow()` accessor. Any page that calls `addWidget` on that layout would now drop its button after the trailing stretch, off to the right and out of the group. I'd rather not expose the layout and rely on callers knowing about the stretch. So I'll replace the accessor with `addCommandButton(QWidget*)`. It inserts at `count() - 1`, just before the trailing stretch, and applies the same minimum width, so the exam's "考试" and "迷你" match the built-in three. The exam code that currently grabs `commandRow()` still needs a look and must switch to the new call. For consistency I'll also give the edit page's button row an explicit spacing of 8.

The insert index depends on the trailing stretch always being the last item. It is added once in the constructor after the loop, and nothing else appends to the row. That invariant should hold as long as the new method is the only way to add buttons. Buttons added one after another should appear in the order they are added, each before the stretch.

A test should check four things. Resizing the page taller leaves `frame11`'s height unchanged while the left list grows. `shownLine_` has a height of four line spacings plus 12. After two `addCommandButton` calls, the layout's last item is still a spacer and the added buttons come right after "修改". Every button in the row reports a minimum width of at least 72.